Several editor tests each build their own private settings and data folders by hand. They point XDG_CONFIG_HOME and XDG_DATA_HOME there and export a start-up bank of three programs. That is about ten copied lines per test, and the copies already differ slightly. I want the setup written once and shared by these tests, so they stay short and consistent.

Right now the program-menu test in the editor-link tests makes a TempDir and sets two ScopedEnv overrides for the XDG folders. It then creates "Vendrax/Tessel 3 Banks/Ambient Sounds" under the data folder and uses a throwaway VelaPlayer to export the default patch as Alpha, Beta and Gamma. The editor-window tests do the same thing, one of them through a slightly different banks/folder split. I'll move this into a small fixture struct next to VelaPlayer in the shared test header. It owns the TempDir, the two environment overrides and the banks path, and it exports the named programs in its constructor.

Member order matters here. The TempDir has to be declared, and so initialised, before the environment overrides and the banks path that are built from it. The VelaPlayer that exports the programs must then see the test's own folders. The picture test still needs the temp directory for its PNG files, so the fixture exposes dir and banks publicly. The header needs TestSupport.h, filesystem and initializer_list. The tests should behave exactly as they do now: the menus should still list Alpha, Beta and Gamma.